The damaged-tables test in the PCD decoder input tests says it writes every byte value in turn over the first 16Base code-table entry, but it only tries a few. The comment should state what is actually exercised, so readers do not overestimate its coverage.

In DamagedHuffmanDataOrTablesFallBackToTheLevelBelow, the block that plants garbage where the 16Base code tables should be loops over just 0, 16 and 255 at the first entry's code length. The comment above it claims every byte value in turn. That mismatch misleads anyone judging how thoroughly the fallback is covered. It probably dates from an exhaustive sweep that was later cut down to keep the test quick. I could restore a full 0–255 loop, but each pass decodes a whole 16Base file, and the three values already cover the lowest, a middling and the highest byte. So I am correcting the comment rather than the loop.

Nothing else in this test changes. The stop offset still comes from bytes 0x0E03/0x0E04, and the assertions stay as they are. Test names and comments in other files are also being made accurate at the same time. For example, a test that says "built-in decoder" is really checking the FreeImage fallback. That work is separate from this comment.